When the feed page refreshes, it finds which road choice matches the sources already in hand by turning them back into text and parsing that text again. That round trip adds work, and it may not give back an identical list. If it does not, the page checks "Other" instead of the matching choice. The page should compare the sources it already has directly.

Today `Refresh` has a vector of `TFeedSettings::TSource` in `shown`. It passes `FeedSourcesValue(shown)` to `FeedChoice`, which calls `ParseFeedSources` again. It then compares the result with each entry of `FChoiceSources`. The only reason for the string step is that `FeedChoice` takes a string. If serializing and reparsing does not reproduce `shown` exactly, the equality test fails. The page then falls back to `FeedSourceOther` with `FOtherSources = shown`, which is probably wrong. I have not checked whether that actually happens, but the extra step is pointless either way.

I'll add a `FeedChoice` overload that takes the vector and compares it directly. The string version stays for callers that hold text, and it just parses its input and delegates to the new overload. The header needs the new declaration. The empty case still goes to `FeedSourceNone`, and no match still returns `nullptr`. Callers of the string version that pass braced initializers could become ambiguous, so they are worth a glance. A test should pin three things. Sources equal to a choice check that choice's button. Sources matching no choice check Other and keep the list. The string overload keeps its current results.